The file-command tests and the download-command tests each assemble the same bridge fixture by hand: a temp folder made current, a recording movie host, fake window, shell, special folders, system info and process end, a Linux process table, and a CommandBridge over all of them. The copies can drift apart as the bridge's dependencies change. I want one shared fixture that both tests use, so new bridge tests start from the same setup.

FileCommandsTest currently derives from ::testing::Test and declares its own TempDir, a ScopedChdir set up in its constructor, RecordingMovieHost, FakeMainWindow, ProcessState, process table, the four fakes and a CommandBridge built from BridgeServices. DownloadCommandTest repeats the same members, with the ScopedChdir as a default member initializer instead. I'll pull these into a FakeBridgeTest base class in the fake platform header, next to the fakes it uses. The chdir must be the default-initializer form so it needs no constructor. Member order matters: dir_ has to be declared before chdir_, and the fakes before bridge_, since the bridge takes references to them. The header then needs gtest, the process state, command bridge, process table, recording movie host and temp dir includes.

With the fixture moved, this file drops its constructor and all those members, keeps Reply and the lstat helper, and trims the using declarations to TempDir. Reply and the helper still reach movie_, bridge_ and dir_, so those must stay protected in the base. The existing tests should compile and pass as they are.